There is no test that checks what level one's setup and teardown do to the shared game world. After setup, the player, enemies, icons, level map and both scroll layers should point at the right bitmaps from the data file, and the player should start at the start position with the shield on. After teardown, those references should be gone and the enemy and icon lists should be empty, so that nothing stale carries into the next level or a restart. I want this covered by a test.

Each GameTest runs with level one already set up by the fixture, and every case ends in a teardown. The globals g_Player, g_Enemies, g_Icons, g_LevelMap, g_ScrollLayer1, g_ScrollLayer2 and g_GameFont hold raw bitmap pointers and linked lists of enemies and icons. If ExitLevel_01 misses one of them, a freed bitmap or a leftover enemy survives into the next InitLevel_01 call. Nothing checks this today.

I'm adding one test to GameTest. It compares seven of the bound pointers with DataBitmap of the matching BMP_ id, and checks that m_ScreenX is PLAYER_START_X and m_ShieldTime is PLAYER_SHIELD_TICKS. It then adds a coin through AddEnemy so the enemy list is not empty, and calls ExitLevel_01. After that it checks that the sprite, sheet, tile and font pointers are null, that the enemy and icon heads are null, and that m_CHEnemyCount is back to 0. Adding the coin matters, because an empty list would pass even if teardown never cleared it. On the teardown side I check a sample of the pointers rather than all of them. That keeps the test focused on the main claim: ownership is released and the lists are reset.

The fixture's teardown probably calls ExitLevel_01 again, so I call InitLevel_01 at the end to hand it a valid world. I still need to confirm that ExitLevel_01 actually nulls those fields and clears the lists and counts. If it only frees the memory, I have to fix ExitLevel_01 before this test can pass.